The central-tab fill, the material list and the diagram helpers all take the whole application main object. As a result they pull in the app header and cannot be used or tested without the full application. They should depend only on the design data they actually read: the project and the central-controller choices.

Today FillCentralTab takes a CTQRNSolvoMainImpl& and uses only two things from it: Project() and CentralControllerChoices(). ComputeMaterialList, LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable and CompleteSystems are the same. They call core.Project() or, through FillCentralTab, the choices. Each of those source files includes app/QRNSolvoMain.h for this, which ties diagram and document code to the application layer. I want a narrow, read-only CTDesignContext, declared in diagrams/DesignContext.h, that exposes those two accessors. These functions would take it by const reference, and their headers would forward-declare it in place of the main class.

Project() still has to hand out a non-const Cls_QsProject&, because FillCentralTab writes the recomputed groups into the project. So the const applies only to the context, not to the project. The material-list source also needs i18n/ProgramIdentity.h, probably because it used to get it through the app header. The callers and the main object still need a look so they can supply a context. A test should build a context from a small project and a set of controller choices, with no main window. It should check that FillCentralTab lists type-1 choices under management, and that ComputeMaterialList still counts placements and controllers as before.